JPEG thumbnails come out sideways or mirrored for phone photos, because the EXIF orientation tag is ignored. Thumbnails should look the way a browser shows the photo, turned or mirrored as the tag says, and should still fit their box in that displayed shape.

Today decodeJpegChoosingScale reads the header and hands the full stored size to the chooseScale callback. The thumbnail loader fits that size to the box and picks the coarsest scale. Nothing reads the APP1 block, so a photo stored landscape with orientation 6 is fitted and shown landscape. The fit has to use the displayed sides. That means the orientation must already be known inside the callback, which runs right after the header is read. I could parse EXIF again in a separate pass over the file, but the decoder already has the header, and the whole design is one pass.

So I add an optional int* orientation to decodeJpegChoosingScale, defaulting to nullptr so existing callers are unaffected. It is filled with 1 to 8 before chooseScale runs, and the pixels stay as stored. The decoder needs to save the APP1 markers only when the caller asks for them, and it falls back to 1 when no tag is found. Back in the loader, the thumbnail size is swapped for orientations that trade width and height, the stored image is scaled, and then it is oriented. A test should compare all eight orientations against Pillow's exif_transpose output.